Forms from other applications do not survive a read and write through the form-file reader and writer. Two frames of one class placed on a form clash, because every component is owned by the root. An `inherited` block is written back with every stored property, not only the ones the file gave. Actions of classes this library does not model drop out of their action list, so controls naming them lose the link. A control linked to an action loses the caption or hint the file stored for it. Siblings come back in a different order. Data modules are sometimes read as forms. The wanted outcome is that reading and writing such a file gives the same tree and the same bytes.

At present every component the reader creates is owned by the root, and nested objects reach their enclosing component only through `SetParentComponent`. Names are unique per owner, so two inline frames of one class, each declaring an `Inner`, collide. An `inline` frame has to own what is declared inside it. Reference lookup then has to try the nearest enclosing frame first and the form second. From outside a frame, its component is named `Frame1.Inner`. The loader's pending references need a scope next to the target and component, and the writer must write a reference the way it is looked up.

For each component the reader keeps, besides the properties it could not apply and the component it was nested in, only its keyword when that is not `object`, through `SetKeyword` in `TFormExtra`. That is not enough to write an `inherited` block faithfully. Such a block holds only what differs from the ancestor, and the writer emits every stored property that differs from our defaults. The same applies to an object of an unknown class: a size or a default we would add is not that class's. I plan to keep the property paths the file stored (`read`) and a `restricted` flag. After `Loaded`, I also want a snapshot of what the writer would have written right then (`loaded`). A restricted component is then written with its read properties plus whatever differs from the snapshot, so later edits still appear. I considered comparing against class defaults instead, but that cannot tell values that came from the ancestor from values the user changed. The snapshot comes from a shared `UnrestrictedProperties`, so the writer and the loader agree. Read properties must be written even at their defaults, and `Items.Strings` must count as lying inside `Items`.

Ordering is the next problem. The writer currently puts the root's unlisted owned components before its children, so mixed siblings get reordered. I plan to record each block's place in the file as a `sequence`. The writer can then merge the two lists by it, with components created after the read going last. A component nested in one that did not take it goes back in its place among that one's children, not after them.

Lenient reading also needs a better choice of substitute class. Standard actions such as TEditCopy inside an action list should become a `TUnknownAction` derived from TAction. That keeps them in the list and keeps the controls' `Action` links. It has to be registered with the other unknown classes. An object becomes a `TUnknownControl` when it has a position, a size or nested objects, when it is an inline frame, or when it lies in a windowed control. The root heuristic changes too: a `TUnknownDataModule` only when it plainly is one. That means no client size, caption, colour or font of its own, and nothing visual anywhere inside. Otherwise an inherited form file holding only changed controls would be misread. An unknown reference that does not fit its property should be kept like any other unfitting value.

Actions interact with loading. A control linked while it is read keeps the caption, hint, enabled and visible values the file stored, and the action fills in the rest. The writer then writes those values only where they differ from the action's. That part lives in the action-link code, so I include ActnList.h here for `TAction`.

Tests should pin down: two frames of one class each owning `Inner`, with `Frame1.Inner` resolving from the form; an inherited block round-tripping with only its own properties, plus a later change showing up; sibling order kept; an unknown action staying linked; a stored caption surviving a link made during loading; and a data-module file read as a data module. Above all, read–write–read must give the same tree, and writing again must give the same bytes.